Several UI and tag test files each carry their own copy of a small helper that encodes a QImage to PNG bytes through a QBuffer. These copies go by different names, return different types (QByteArray or std::string), and some hard-code the image size. The tests should get PNG bytes from one shared test-support place, so the encoding lives in a single spot and the test files carry less boilerplate.

In this dialog test file, a local Png(const QImage&) opens a QBuffer for writing, saves the image as "PNG" and returns the QByteArray. It is the only reason the file includes QBuffer. Two SkinFrame tests use it to fill FrameOptions::picture: the opaque-frame one with a red picture and the layered one with a green picture and one marked pixel. Other test files have near copies. There is EncodePng in the layered-host tests, and in the player and file-properties tests there are PngBytes variants that fill a QRgb colour and return std::string. One of those defaults to 4×4, the other is fixed at 8×8.

I want one support header under the test support directory with two entry points. PngData takes a QImage and returns QByteArray, for callers that already build an image. PngBytes takes a colour and a size and returns std::string, for resource and tag fixtures. Here I drop the local helper and the QBuffer include, include the shared header, and call test::PngData where Png was called. I keep the two-function split rather than forcing every caller through one return type, so callers need no conversion at each use.

The encoding must behave exactly like the old helper. The ThemeColor expectation (0x1E140A, taken from the picture at 85 %, 85 %) and the rendered-pixel checks depend on the decoded picture matching the source. That needs a lossless PNG round trip of ARGB32. The existing SkinFrame assertions are the test that pins this down, and they should pass unchanged.